When a user presses a clipboard shortcut such as Ctrl+V or Shift+Insert in the edit control, the OnKeyDown handlers never hear about it. The control consumes the key first, so a handler cannot watch for the key or swallow it, for example to block a paste. Every key, clipboard keys included, should reach the key-down handlers first, and setting the key to zero should cancel the action.

Right now TNuvEdit::keyPressEvent tests the clipboard sequences first: QKeySequence::Copy, Ctrl+Insert and the others. It runs its own clipboard handling and returns early. Only keys that get past those checks reach VirtualKeyFromEvent and KeyDown. A handler that sets the key to 0 therefore can't stop a paste, and it never even sees 'V' or VK_INSERT for the shortcuts. The fix is to move the KeyDown call, with its "key went to zero, so accept and return" check, ahead of the clipboard block. I'll keep the condition `key == 0 && originalKey != 0` so that keys with no virtual-key mapping aren't treated as swallowed. One alternative is to call KeyDown separately inside each clipboard branch, but that would repeat the same logic across several branches and be easy to get out of step. Calling it once at the top gives every key the same order.

The test sets up a handler that records every key and zeroes Ctrl+V. Ctrl+V should then leave the text as "abc", and Shift+Insert should still paste to give "abczz". The modifier keys arrive as their own key-downs, so the test filters out VK_CONTROL and VK_SHIFT before checking that the recorded keys are exactly 'V' and then VK_INSERT.